Move numbers on stones are drawn at fixed sizes chosen only by digit count. In some fonts, or on small boards, a long number can run wider than its stone and spill over neighbouring points. Numbers wider than an allowed width should shrink to fit. Callers that set no limit should see no change.

Today drawMoveNumbers picks canvas.font.size from look.sizes by whether the shown number is at most 9, at most 99, or larger, and centres the text in a box of look.boxCells cells. Nothing checks the text's real width against the cell, so a wide face or a three-digit number can overflow. I'm adding a width limit in cells to NumberLook, with 0 meaning keep the sizes, so existing callers are unaffected. Measuring TextWidth for every number would cost a text measurement on each of possibly hundreds of stones. Instead, numbers of the same length are alike in width, so I measure the widest figure from 0 to 9 once and scale it.

The measurement is done at a fixed size of 100 and divided out, restoring the font size afterward. It is exposed as widestFigureEm so callers that draw many boards can cache the value in figureEm. When the estimate exceeds the room, the size is scaled down in proportion. Tests should pin two things. A fitCells of 0 must leave sizes untouched. A number whose estimated width exceeds the room must come out proportionally smaller.